The two tracking benchmarks, the event-to-model one and the UDP-at-1000-Hz one, each repeat the same long setup. Each loads the configuration module, builds the tracked installation into a new document, attaches the visualization manager, loads the workbench, maps the head and hand bodies, and drives the tracking test dialog. The only real difference is which check boxes get ticked. The copies can drift apart, and adding another tracking benchmark means pasting the block again. I want this setup written once and shared. Every failure should still skip the benchmark with a clear message, and each benchmark should keep its current measured behaviour.

Today BM_TrackingEventToModel and BM_UdpToModelAt1000Hz each do the same sequence inline. They call KORLoadModule("KORVrConfig"), create a KORFrame with a scope and silence its message boxes, and create a KORDocument. They query its KORIVrcFactory and build TrackedInstallation() into it. They point the editor at the document, attach the VisManager and load "KORVrcWorkbench". They set up a KORVRDeviceManager on "Polhemus1" with head body 1 on the viewport event and hand body 2. Finally a KORDriver runs "runtime document", "start btnTestTracking", some "set CheckButtonNNN on" lines and "push PushButton007". The first benchmark ticks CheckButton005 or CheckButton006 depending on range(0). The second ticks both. Everything else is copied line for line.

I'll gather this into a small class that owns the frame, the document, the factory and the mapping. It gets a Start method that takes the boxes to tick and returns an empty string on success or the error text otherwise. The return value lets each benchmark keep its own SkipWithError call. A plain free function returning a struct was an option, but the objects must outlive setup: the loop later uses the frame, the factory, the document and, in the UDP benchmark, the mapping. So ownership goes in members that the benchmark holds for its whole run. The declaration order matters here. The frame is declared first, so it is destroyed after the document, the factory and the mapping.

The driver lines now come from a vector. The two fixed commands come first, then one "set <box> on" for each ticked box, then the push. This keeps the order both benchmarks use today. I build the lines as KORString, so the error string "line: error" needs a KORString concatenated with std::string converted to std::string. I still need to check that this conversion compiles as I expect. While I'm here, I'll also check that the factory query actually returned something before calling through it. The old code dereferenced it blindly.

Some behaviour shifts need a look. The KORDriver and its output stream become locals of Start, so they are gone before the benchmark loop starts. Before, they lived until the benchmark returned. If the running tracking test depends on the driver staying alive, this would break it. I expect it doesn't, but I'll confirm. The frame is also constructed before the module loads, which reverses the old order. The scope Start opens ends when it returns, so each benchmark still opens its own KORFrameScope on run.frame for the loop, as it does now.

The benchmark bodies then shrink to creating the run, calling Start and skipping on a non-empty result. After that they take a reference to run.frame. The first benchmark also takes raw pointers to the factory and document, so its unchanged code below keeps the names frame, factory and document. The second takes a const reference to run.mapping and calls RetrieveHead through run.factory. The comment block above the first benchmark gains a short description of the new class.

To verify, both benchmarks should still run without skipping, for both head and hand ranges in the first one. The per-iteration timings should be comparable, since the measured loops don't change. Forcing a failure, such as a bad box name, should still skip with the failing driver line in the message.